The stored date format "yyyy-MM-dd" is spelled out by hand in several places: demo data seeding, the SQLite date function, order field values, and date parsing in the editor. If these copies drift apart, dates stop round-tripping between writing and reading. I want one shared definition of how a date is written as text and read back.

In addDemoData the seeded day1 values are built with base.addDays(n).toString("yyyy-MM-dd"). Imported rows add a " 14:mm:05" time suffix. The same literal format shows up in the connection's jetDate fallback, in OrderValues::fields, and in the storedDate helper in the order editor. DateField keeps its own private dateFormat constant as well. There is already a dateText helper in the platform clock code. I am moving it into core, where data and widget code can both use it, and having it use one shared dateFormat. The editor's storedDate goes beside it, taking the first 10 characters so stored values that carry a time still parse.

In this file I include the new header and call dateText(base.addDays(n)) in both branches. The imported branch still appends the time suffix built with arg(10 + n), so the seeded text should not change. A test should check that the seeded day1 values are unchanged. It should also check that storedDate reads both plain and time-suffixed values back to the same date. Callers of the old clock header probably still need a look.